The mail helper that hands a puzzle to the desktop mail program through xdg-email still writes everything in English. This covers the invitation subject and body sent to the friend, and also the error messages shown when no mail program starts, the puzzle file cannot be read or attached, or a recipient is not a valid address. Anyone running the application in another language gets a mixed interface and sends their friend an English letter. All of this text should follow the application's active translation, so the friend reads what the sender would have written in their own language.

Right now every user-visible string in this file is a QString built with QStringLiteral at namespace scope. The invitation body is two QStringLists of lines, one before the web address and one after. invitationBody puts the first list, the address and the second list together and joins them with MailLineEnd, which is "\r\n". The four error texts carry a %1 placeholder that gets filled with the path list or the offending recipient. None of them pass through Qt's translation machinery, so lupdate never extracts them and no installed translator can change them.

The cause is simple. These are compile-time QStrings, and translation has to happen at runtime, after a translator is installed. A namespace-scope constant is built before that. So I keep the source texts as plain char arrays marked with QT_TRANSLATE_NOOP under a "Mail" context, which lets lupdate collect them. I look them up through QCoreApplication::translate at the moment they are used. A small translated() helper keeps the call sites short. This file has no QObject context handy for the free-standing constants, so an explicit context string is the natural fit rather than tr().

The invitation needs more thought. I could mark each line on its own, but translators would then get isolated sentence fragments broken at English line widths, and a language with different wrapping or a different sentence count could not fit. So I make each block a single message with embedded "\n" separators. After translation I split it on '\n' and join it with MailLineEnd as before. The web address stays its own line between the two blocks. With the untranslated source, the lines are the same as today, so the English body should come out byte-for-byte as it does now. A translator can choose their own line count. I just have to make sure no translation brings in "\r\n", because splitting on '\n' would leave stray '\r' characters. That is worth a note to translators, or perhaps I could strip them. The subject becomes translatable the same way.

For the error texts, the %1 placeholder has to survive translation. The .arg() call stays after the lookup, so a translator can move %1 anywhere. The not-an-address text fills %1 with the raw recipient. A translation that dropped %1 would silently lose information, which is something translation review should catch.

Outside this file, a "Mail" context now exists for lupdate. I still need to check that the project's .ts files and translation build pick up this source, and that a translator is installed before these functions run. That is probably already done at startup, but I should confirm it. The file now needs the QCoreApplication include.

Tests should pin down that with no translator installed, invitationSubject() and invitationBody() return exactly the current English text. That means the same line order, the address alone on the sixth line, and "\r\n" separators with no trailing separator. The error messages should still substitute the paths and the recipient. It would also help to install a test QTranslator, or a stub that overrides translate, with a multi-line translation of a different line count. Then I can check that the body follows the translator's line breaks and still puts the address between the blocks.